Stamp patterns only understand a hand-picked set of format directives. Composite directives that the format writer already produces, such as %D, %r, %R, %v, or a week date like %#Q, are rejected as unreadable, even though a log written with them has a perfectly readable date. The reader and the writer also keep separate ideas of what each directive means, so they can drift apart. I want a stamp pattern to read any directive the writer can write, meaning exactly what it means when written. Directives that cannot name a date, such as a Sunday-based week (%U), should still be refused.

Today Directive in the stamp matcher is a switch over directive characters with its own rules for each one. %F and %T are the only composites, and they work by calling Match again on the strings "%Y-%m-%d" and "%H:%M:%S". The extra `top` flag exists only so that those inner calls do not try to read a fraction after the seconds. CheckStampPattern keeps a second, separate list of characters and notes whether each gives a month, a day or a Unix time. Anything missing from both lists, which includes every other composite, is refused. So the cause is plain: the matcher has its own copy of the directive language, and that copy falls behind the writer's table in datetime/directives.h.

I plan to drive both the matcher and the checker from that table, kDirectives, instead of adding more cases by hand. A constexpr 256-entry index, kRowOf, maps a character to its row, and RowOf returns null for anything at or above 0x100 or not in the table. I could keep the switch and add cases for %D, %r and the rest, but that repeats the writer's piece lists by hand, and they would drift again. Reading a Composite row piece by piece, the same way the writer builds it, keeps the two in step. This also lets me drop the recursive Match and the `top` flag.

Number reading moves into NumberField, which is keyed by Field. A pad of a blank, as in %e, skips one leading blank and makes the field flexible. Hour12 sets twelveHour and falls through to Hour. IsoYear sets kHasWeek along with the year. The special four-digit fast path for %Y goes away, because Digits(c, 4, 4) already covers it. Fields the matcher cannot read, such as a Sunday week or a century, return No. A "#" before a composite selects the row's altPieces rather than pieces, and the flexible flag is passed down to each number. Month names, both on their own and as a piece, go through one MonthName helper. Any remaining kinds, like locale forms or a weekday letter, fall to No.

Match keeps its special case for a fraction after a directive, still limited to S and T. Because %T no longer goes through Match again, dropping the `top` condition does not make the pieces try to read a fraction. %r also ends in seconds, but it is followed by a designator and is not in that check, so no fraction is tried after it.

In CheckStampPattern, FieldGives and RowGives work out from the row what it gives, and kNoRead marks anything unreadable. A composite gives the union of its pieces. I take this from `pieces`, which assumes the `altPieces` hold the same fields; that is probably true but worth checking. kNoRead is 0x100, so I still need to confirm it does not clash with kHasMonth, kHasDay or kHasUnix. DayOfYear and IsoYear count as both month and day, just as %j and %G did before. The checker and NumberField must agree on what is refused, so a field that reads as No must also map to kNoRead. The header comment should also say that directives are read by their rows of that shared table.

For tests, I want a case for each composite. "%D %r" should read "12/07/26 05:39:42 PM" and leave " x" unread. "%#Q %R" should read an ISO week date with hours and minutes. "%v %T" should read a blank-padded " 7-Dec-2026" followed by the time. The old "unknown" check used %Q, which is now readable, so it needs a new example: "%F %U" should be refused at the position of %U, because a Sunday-based week names no day. The existing cases for 12-hour time and near misses should still pass unchanged.